Tools that a plan runs, such as ffmpeg, zip, tar or anything a model proposes, start today with the user's full access to the disk. Each step should be able to touch only what it needs: its declared inputs, its output and the tools themselves. It should still work on kernels without Landlock. Pressing Stop as a step starts must still run nothing.

Right now RunJob::startProcess checks that there is a program, builds the QProcess, sets its arguments and working directory, and starts it. Nothing limits what the child can reach. I want to build a Sandbox from StepSandbox::policy(option, step) and apply it to the QProcess before it starts. Building that policy reads the disk: it sizes input folders and opens the paths of the rules. RunJob lives on the interface thread and its header promises that nothing blocks, so I do the work in QtConcurrent::run and pass the result through a shared_ptr<const Sandbox>. A QFutureWatcher owned by the job picks it up, and its finished handler calls a new launch(step, sandbox) and deletes the watcher later. The rest of the old startProcess body, from the ffmpeg check onward, moves into launch. The lambda captures option and step by value because the job's state may change meanwhile. On the way back I re-read the step from m_option.steps.at(m_index).

There is a gap while the policy is being prepared, and cancel can land in it. So launch first checks m_cancelled and ends the step with -2 "Cancelled" rather than starting anything. A test should press Stop right as the step begins and then check that the script's trace file never appears. The existing zip, tar and ffmpeg tests now have to declare their inputs, because an undeclared folder would be shut off. A separate suite should run real plans under both this kernel and a kernel with no Landlock, and it should confirm that a private file outside the output folder cannot be read.